Importing large return files on SQLite is slow. The routines that stand in for the server packages, such as NORVA_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO, pay again for the SQL they run inside every time they are called, including once per row of a query. They should keep that work for the life of the connection. Every call must still return its own correct value and see current data, and closing the connection must still succeed and release the database files.

On SQLite the routines are functions registered on the connection. Each one runs its own SQL inside. That inner statement is probably prepared afresh on every call, which is costly when a routine is applied per title during an import. The PostgreSQL routines live on the server, so this only concerns SQLite. I want each routine to prepare its statement once per connection and reuse it. That carries three risks. First, a reused statement that is not reset and rebound could hand one row's answer to the next. Second, anything cached beyond the statement itself, such as results, would hide later changes to the tables. Third, SQLite refuses to close a connection that still has unfinalized statements, so any statement left alive would keep the connection and its attached schema files open. The statements therefore have to be finalized before the connection closes, not at some later teardown.

The test should pin down all three risks and skip on PostgreSQL. It runs one SELECT that sums VALOR_ABERTO over titles 1, 2 and 3, so the routine is called several times within one statement. It compares that sum with three separate single calls. Then it raises VALOR of title 2 by one on the same connection and expects the sum to grow by one. Finally it closes con->db() and expects lastError to report no error, which needs the QSqlError include.